When the host prepares its next launcher (the executor started with "Espera" so that it waits for its line), the call blocks the host until the intermediate shell process has been created. The host can be large and the machine busy, so this delays the caller for no reason. The launcher should be started without making the caller wait. A later hand-over, query or drop must still behave as before, whatever point the start has reached, and starting again must replace the earlier program.

Today WaitingProgram::Start drops any program that is still waiting. It then creates a socket pair and spawns /bin/sh, which runs the program as a background job, and all of this happens on the caller's thread. The shell is reaped within a few milliseconds, but creating the process is the expensive step when the host is large, and CInterface::StartNextLauncher pays that cost inline. Waiting was a const inline check of channel_.

I want an alternative entry point, StartSoon, that moves the existing start work onto a short-lived std::thread stored in a member, starting_. To keep this simple and free of races, I make every other member join that thread first, through FinishStart. This covers Waiting, Release, Drop, Start, StartSoon itself and, through Drop, the destructor. I also split the body of the old Start into StartNow, and I split Drop into a joining Drop and a non-joining DropStarted. The thread calls StartNow, which must not join itself, so StartNow uses DropStarted. I prefer this to a mutex or atomics: joining gives a clear happens-before on channel_ and shell_, and callers only ever touch the object from one thread. Waiting can no longer be const, because it joins. If constructing the thread throws, I fall back to StartNow inline so the start still happens.

The top-of-file comment should say there is no thread left behind to reap the program, since a thread now exists briefly. The header needs <thread>. A test should check three things: Release straight after StartSoon delivers the line; a second StartSoon replaces the first, so the first ends; and Waiting and then Drop after that sends "end" to the second.